The lock-order comment's paragraph on leaf locks is wrapped unevenly. One line runs past the width that the other comment lines keep. The text should be reflowed to match the rest of the block, so it is easier to read and review, and no wording changes.

The paragraph lists the leaf locks: the journal slot, the emitter lock, a flow's lease monitor, a heartbeat scheduler's lock, a renewal group's lock, and the others. The line that ends with "a heartbeat scheduler's lock" runs longer than its neighbours. The following lines were wrapped around it, so the whole paragraph breaks at odd points. This looks like an edit that was never re-wrapped. The content itself is correct, and the lock-order rules it states stay exactly as they are.

I'll reflow only that paragraph to the column width the rest of the comment uses. Every word, the word order, and the punctuation stay the same. I could rewrite the list, for example one lock per line, but that changes the comment's style and invites edits to the meaning. The surrounding paragraphs need no change. Nothing compiles differently, so no test applies. A check that the words before and after match is enough.